The count-clamping helper for run records is duplicated: the calc-input reader keeps its own bounded-count function, and the method write-back header declares another. The plain method write-back error texts also live privately in one source file. Each should have one shared definition, so the copies cannot drift apart.

Today this header declares CountWithin in korvel::core, and its definition clamps with std::clamp on int32_t after casting the slot count to int32_t. The calc-input reader has an almost identical private Bounded taking an int maximum. I want a single CountWithin in the korvel namespace, declared in calc_input.h next to the record readers that use it. So this header drops its declaration and includes calc_input.h, which keeps existing core callers compiling through the enclosing namespace. The shared version clamps in int64_t so that a large slots value cannot wrap when cast, and callers such as ComponentCount then pass sizes instead of ints.

The write-back texts "Не найден метод - " and its open and write siblings are a file-local kTexts in the regression write-back. I'm moving them here as the inline constexpr kPlainWriteBackTexts so other plain write-backs can share them. Any other file defining the same texts probably wants a look. Tests should pin down CountWithin for negative counts, counts above slots, and slots beyond the int32 range.